The sync planner describes linked cards with its own record type, while the sync state store keeps the same facts in a type of its own. A mapping layer translates between the two on every run. Conflicts come in two shapes too: the planner reports them with a zero-based field, and the stored and listed conflicts use a one-based field index. Every translation is a place where a value can be dropped or shifted by one. The planner should take and give the stored records and conflicts directly, so a record or conflict looks the same from the store through the planner to the conflict listing.

Today the planner works on SyncRecord, laid out as addressId, href, etag, uid, base, card and held, with held as a vector of PropertyConflict carrying local, server, property and a base card. The run reads SyncItem rows from the state store and turns them into SyncRecords through the mapping layer before planning. Planned conflicts are pushed as brace-initialised tuples holding an address id, a zero-based field, both values and an optional property name. The account service builds a separate ConflictLine from each stored HeldConflict, subtracting one from fieldIndex on the way. So one fact has three spellings, and each crossing is a chance to get the offset or a field wrong.

The fix is to drop SyncRecord and let the planner use SyncItem as it is stored, with HeldProperty in place of PropertyConflict and HeldConflict as the conflict it reports. The alternative would be to keep the planner's types and harden the mapping. But the planner has nothing SyncItem lacks, and keeping two mirrored structs means every later field has to be added and mapped twice. Using the stored shape lets the run hand ReadItems straight to the planner and lets the service return ListConflicts as it is.

SyncItem orders its members differently: href, addressId, uid, etag, base, card, held. Every aggregate initialisation in the planner has to be reordered with that in mind: the pending create that becomes a record, CreateOnServer, the Link and StoreLocal records, and the single record PlanLink builds. Swapping uid and etag would compile silently because both are strings, so I'll check each one by name. The held-property members are renamed too: local and server become localValue and serverValue, and the base card becomes baseCard. That affects MergeWholeCard, where the agreed card is rebuilt from each held property's baseCard, and the property conflicts Merge reports.

For conflicts I'll add two small helpers rather than inline field assignments at the push sites. One builds a HeldConflict from a FieldConflict, storing fieldIndex as the field plus one, since the store counts a field's place in the address record as 1 to 7. The other builds one from a HeldProperty, leaving fieldIndex at its default and setting property. The service's name lookup then goes through the conflict's Field() accessor. That accessor probably undoes the plus one, and it has to for names to come out right.

Other places need the same change: HoldsVCard4 and the run loop iterate SyncItem, and the run builds PendingSend from PendingOperation itself now that PendingKind aliases the stored kind. Status has to treat an addressId of 0, not an empty optional, as a card deleted here. KeepIfNew compares a record with the one stored using operator==, so I must confirm SyncItem and HeldProperty compare all their members. Otherwise unchanged records would be stored again each run, or changed ones skipped.

Tests should pin down several things. A field conflict from Merge comes out with fieldIndex equal to the field's position plus one, and its listed name is the right field. A property conflict carries its property name and both values, and its listed name is that property. A record read back from the store unchanged produces no KeepRecord. Records made for pending creates, links and stored cards carry their etag and uid in the right members. PlanLink still yields a link for a matching card.